With the 256 probe, the evidence check throws out a correct result in mode 1: an open end on 26 AWG past about 8,000 ft, reached through a gauge change, comes back with its lobe only 1.17 times the threshold. That falls under the mode 1 weak-lobe limit of 1.2, so the reading is taken for a tap's junction and rejected. Mode 1 should accept these 26 AWG open ends at any length. Mode 3 should keep its 8,000 ft cutoff, because there a tap's stub end can pass as an open end further out.

In EvidenceSupportsResult, for the narrow probe in modes 1 and 3, a lobe is rejected when it sits below kWeakLobeMode1 (1.2) or kWeakLobeMode3 (1.6) times the threshold. The one exemption is a 26 AWG open end (positive termination) shorter than kWeakOpenEnd26AwgToFeet, which is 8,000 ft, and that limit applies to both modes. The limit exists because of a mode 3 case. A tap's stub end read as an open end at 8,604 ft came back at 1.45 times, and the gauge-change open ends out there come back at 1.72 or more in mode 3, so the floor has to hold. In mode 1 the junction misreads are different: they read as shorted ends (1.0 to 1.04 times), plus one 24 AWG junction that read as an open end at 2,654 ft. None of those is a 26 AWG open end. The real mode 1 open end beyond 8,000 ft, at 1.17 times, is only hurt by the length limit.

So I am making the length limit apply to mode 3 only. The exemption becomes 26 AWG, open termination, and either mode 1 or under 8,000 ft. I am renaming the constant to say it is for mode 3, and rewriting the block comment so each mode's figures are stated separately. The other option was to lower kWeakLobeMode1 below 1.17. I am not doing that, because it would move the bar for every mode 1 lobe, and the 1.0 to 1.04 shorted-end junction lobes sit close enough that the margin would get thin. Exempting by gauge and termination leaves shorted ends and 24 AWG untouched. The test file's description of the accepted region also changes to "in mode 3 under 8,000 ft".

The tests should check these cases. A mode 1, 256-probe, 26 AWG open end beyond 8,000 ft with its lobe about 1.17 times the threshold is accepted. The same reading in mode 3 is still rejected. Mode 1 shorted ends and 24 AWG open ends below 1.2 are still rejected. The checks that follow, such as the forerunner limits from 8,000 ft, probably still need a look for this newly admitted case.